When a modified buffer is pushed out of the cache and its write is refused by the header protection, the change disappears. Later reads of that block return the old contents, so what the library sees depends on cache pressure. Evicted changes should stay visible to later reads of the block even when the write itself is refused, and the image must still never be written.

Today getblk, when it reuses a dirty buffer, calls sync_buffer and then clears dirt and rebinds the buffer to the new block. The overlay only gets the block's data in write_one, after a successful ide write. When the block is protected, or the write fails, write_one returns before that copy. The modified data is then dropped with the buffer. A refused write also appears to leave dirt set, and that is what I can test for right after the sync. So I pull the overlay copy out into a small helper, keep_in_overlay. I add evict_dirty, which syncs and then puts the data into the overlay if the buffer is still dirty. getblk calls evict_dirty in place of the bare sync.

I keep the write path itself unchanged, so the refusal is still reported. Copying into the overlay on every eviction would also work, but it duplicates the copy write_one already makes on success. The test edits block 12, fills the cache with twice WFS_NR_BUFFERS other blocks, and checks two things: the refusal message naming block 12 still appears, and a new bread of block 12 returns the edit.